The map editor's hooks for the message handlers are reached differently from the other handler services. Callers go through free functions that open or close the editor, and each one checks whether an editor was ever registered. The handler services should all be reached the same way. Map-editor access should always hand back something callable, and when no editor layer exists, opening and closing should quietly do nothing.

Today `OpenMapEditor()` and `CloseMapEditor()` wrap the `mapEditor` pointer, and each does its own null check. `Handlers()` calls `qFatal` when nothing is registered. `OwnPlayerWindow()` hands back a function-local static `NoOwnPlayerWindow` in the same case. So there are three different styles for one idea. I'll make `MapEditorHandler()` return a `MapEditorHandlerService&`, falling back to a `NoMapEditorHandler` whose `open()` and `close()` are empty. The fallback and the required-service case go through `platform::ServiceOrDefault` and `platform::RequiredService`, and `Handlers()` now names "HandlerServices" when it fails. I'm not keeping the free functions as thin forwarders, because that would leave two ways to do the same thing. I'll update the header comment to say that opening and closing do nothing before registration.

Every call site then has to change. `HandleEditMap` opens the editor. `HandleMapData` closes it when `EditingMap` is set. The fuzzer's `PutGameStateBack` closes it, and so do the attribute-dialog tests, which close it from inside the warp, properties and script dialogs. The fuzzer also simplifies `GameView()`, and the admin handlers simplify `AdminWindows()`. Those probably depend on the same helpers now returning references, which still needs a check. The tests should confirm that behaviour is unchanged. A map arriving mid-edit still closes the warp dialog and the properties dialog without applying their Ok steps, and the script dialog stays open.